The rules that decide which popup menu commands are shown and enabled in the list and the calendar cover only the page and sub-album commands. The registration commands are still decided ad hoc in the menu code, so their rules go untested. Those commands are adding images, arranging, cut, insert, copy and paste. The rules, including that a folder's pictures get no album commands, should live in the same place and be testable.

Right now ListPopupFor covers create, rename, remove, comment and revert, and CalendarPopupFor only covers createPage, createSubAlbum and remove. CalendarPopupMenu::PrepareFor works out addImages_ and paste_ inline from inShownYear, hasPage and CanPaste on the clipboard. I want those decisions in the pure functions, so the facts structs need a clipboardHasFiles field that the menu fills from CanPaste. For the calendar, addImages follows hasPage and paste is shown, with pasteEnabled needing both a page and clipboard files. That only works if the function keeps returning empty items outside the shown year, so I should check that. For the list, anything other than ListMode::kFolder counts as album. A paste or add target is either the open container or a selected page in the page list. Arrange, cut and insert require an open container. Cut also needs a selection and no slide show. Insert follows pasteEnabled, so with nothing selected it appends at the end.

Tests should pin down several cases. In the page list, with no page selected, paste and add are disabled while copy and paste stay visible. Folder mode should offer nothing. Insert should stay enabled with an empty selection. The old brace-initialised calendar expectations have to move to named fields. The list menu code probably still needs wiring to the new items.